The mutation test that expects the data-register sub-test to start from an initialised unit does not catch a version that skips the initialisation. Leaving eight values on the register stack beforehand goes unnoticed. The test should make a missing initialisation fail visibly while still passing when the sub-test initialises the unit properly.

Today the test calls Fresh() and pushes eight fld1 values so the register stack is full, then runs do_mathregs with messages off. The control word is left at whatever Fresh() sets up, probably the default with every exception masked. If do_mathregs forgets to initialise, its first load overflows the full stack, but with invalid operation masked the unit just substitutes an indefinite value and carries on. A mutant that drops the initialisation can then survive. The comment already claims "a full stack is no fault", but nothing forces a fault when initialisation is missing.

I load a control word of 0x037E before the eight loads. It differs from the usual masked-everything word only in bit 0, so invalid operation is unmasked. The eight loads fill the stack exactly and do not overflow, so the setup itself is quiet. If do_mathregs initialises, the control word returns to its defaults and the test passes as before. If not, the first load overflows and the unmasked invalid operation traps, killing the program, which the test run reports as a failure. I pass the word through a memory operand for fldcw and keep all eight st clobbers, and I update the comment to explain the trap.